When stock is edited from the stock tab of the product management page, with sub-items mode switched on, a sale that a till makes while the edit dialog is open gets lost. The dialog writes back the quantity and loose pieces it showed when it opened, so any pieces sold in the meantime reappear in stock. Saving should instead apply only what the user changed on top of the row as it is now. The dialog should then show the stored result, so stock counts stay correct when tills and the back office work at the same time.

The stock dialog, CAddNewItemsBatch, reads QUANTITY and SUB_ITEMS when it opens. On Update it probably writes what its fields hold as absolute values. Take a product of 12 pieces a unit with stock at 10 units and 5 pieces. If a till sells 7 pieces in the meantime, the row becomes 9 units and 10 pieces. Saving then puts back 10 and 5, or 12 and 5 if the user typed 12, and the sale is lost. The root cause is that the dialog treats its snapshot as the truth, not as the base for a change.

I want the save to work out what the user changed against the values loaded when the dialog opened, counted in pieces. That change is then applied to the row as it stands at save time, with carries and borrows across ITEMS_PER_UNIT. For the example, raising the quantity from 10 to 12 adds 24 pieces, 11 × 12 + 10 = 142 in all, which is 11 units and 10 pieces. Refusing the save when the row has moved would also avoid silent loss, but cashiers sell all day and back-office users would keep getting bounced. Merging the change keeps both sides' work.

The fix belongs in the dialog, so the inventory management page and the product management stock tab both pick it up without their own logic. The dialog's own tests should cover the finer cases. A save with nothing typed must keep the sale. It must still be right when the sub-items field is hidden. Taking pieces below zero has to borrow a unit. When the row has not moved, the typed values should be written as they are. Entering counts too large to store, and sale-price prompts, are probably worth checking nearby, since they run in the same save path.

For this page I want a test that goes through the real path. It turns SUB_ITEMS_MODE on and selects product P1 and then stock S1 on the second tab. It clicks buttonEdit, checks that editSubItems is visible, changes the row to 9 and 10 from inside the dialog, types 12 and presses Update. It should see "Stock with code S1 updated successfully", the fields refreshed to 11 and 10, and the table holding 11|10. That pins both the stored merge and the dialog reloading what was stored.